Hatched brushes do not draw today. When an application fills a shape with a hatched brush (horizontal, vertical, either diagonal, cross or diagonal cross lines in one colour over a background colour), the engine draws nothing, because only solid and pattern brushes are rendered. Hatched brushes should render like Windows: lines in the brush colour over the background colour, tiled from the brush origin. When the driver supplies its own hatch bitmaps at enable time, those should be used, and the driver should get a chance to realise the hatch itself. This matters for printer drivers, which commonly ask for hatches.

Today the brush constructor only special-cases solid brushes, setting `iSolidColor` from the device palette. `PatternFor` handles the `Solid` and `Pattern` kinds and sends everything else to the default branch, which returns nullopt with the comment that hatches and null brushes are not drawn yet. `Realization` goes to `DrvRealizeBrush` only for pattern brushes that have a pattern surface, and it always passes `HS_DDI_MAX` as the hatch index. So a hatch brush produces no pattern, and the driver never learns that it is a hatch.

The simplest fix is to make a hatch an ordinary monochrome pattern. Once `definition_.pattern` holds an 8×8 1bpp surface and `patternPalette` is a two-entry indexed palette, the existing tiled-pattern path and the existing xlate setup for realisation work unchanged. `PatternFor` then only needs `Hatch` to fall through with `Pattern`, and `Realization` treats both kinds as patterned, passing `definition_.hatch` instead of `HS_DDI_MAX` for hatches. I could rasterise the lines directly, but that would duplicate the tiling and origin logic and give drivers nothing to realise.

For the bits I keep a small table of eight row bytes per style, with the leftmost pixel in the top bit. A 0 bit marks the line, so palette index 0 is the brush colour and index 1 is the background. The engine's own hatch surfaces are built lazily, one per style, behind a mutex. They are then dropped from the handle table through `ForgetSurface`, so no caller can delete them. The array of shared pointers is allocated with `new` and never freed, so it cannot be destroyed after the surface table during shutdown.

The driver's own hatches come from the `patterns` array on the device, filled in `DrvEnablePDEV`. Drivers are allowed to leave junk there: the test driver gains a mode that writes small numbers instead of handles. So I accept an entry only if `LookupObjectAs<Surface>` resolves it, the format is `BMF_1BPP`, and `BitmapViewOf` can build a view with the default 1bpp palette. Otherwise I fall back to the engine hatch. An out-of-range style returns null from both, and `PatternFor` then yields nullopt, as before. The driver's surface may not be 8×8 (the test uses 16×16), but tiling takes its size from the view, so that should be fine.

For this to do anything, the brush definition has to carry `background` and `hatch`. That means `Definition` in the renderer must copy them from the `BrushSpec`, and the public `Brush` needs a background colour and a hatched constructor, white by default. `Realization` builds its xlate from the patternPalette I set, so a driver realising a hatch sees the two colours through the xlate.

Tests should pin down five things. Each of the six styles should produce the right pixels in the brush and background colours, tiled from a non-zero brush origin. A driver that offers its own hatches should get those bits; the test driver's all-zero bitmap should fill with the brush colour everywhere. A driver that leaves numbers in the pattern slots should fall back to the engine hatches. And `DrvRealizeBrush` should receive the hatch index rather than `HS_DDI_MAX`. A null brush should still draw nothing.